The test harness that starts qor-sim can only launch it one way: with the default limit on open descriptors and with its output always read. Tests need to run the simulator under a low open-file limit and with a parent that stops reading its output after the startup line, to check behaviour under descriptor exhaustion and a full output pipe. Tests also need the simulator's process id.

Today SimProcess spawns QOR_SIM_EXECUTABLE directly with the given args. A reader thread drains the pipe line by line until it closes, and reap waits on that closure, because the simulator holds the only write end. I can't lower RLIMIT_NOFILE in the child through posix_spawn, so when a limit is asked for I start /bin/sh -c "ulimit -n N && exec "$0" "$@"" with the simulator path as $0. The exec keeps the process id, so kill and waitpid still hit the simulator. I'll expose pid() so tests can inspect the process, for example its open descriptors. The options go in a small launch struct with a default, so existing callers stay unchanged.

For the undrained case, the reader keeps reading until it has seen the line beginning with kStartupPrefix, then blocks on the condition variable until the output is released. That lets the pipe really fill. Because the output no longer closes, reap can't rely on it, so it polls waitpid with WNOHANG against the deadline, retrying on EINTR, and releases the output once the process has ended. The destructor must also release the output before joining the reader, or it deadlocks. A test should check that the simulator's limit applies and that a stalled parent still gets a clean exit status.